When the IDE command puts the project file's path inside a shell script's $(…), `…` or ${…}, the user is told the command is malformed, as if a quote were open. Such a command should still never start. The user should learn the real reason and where to set another command.

Today Parse marks a command invalid and sets malformed when the script holds a substitution together with a %f/%F/%u/%U field code. BuildRefusal maps malformed to Refusal::Malformed, so the build message talks about an open quote. Opening the source probably gives only the generic "cannot start" message. That is misleading. The command is well formed; it is refused on purpose, because a path inside a substitution could be run as code. Reusing malformed mixes two causes, so I want a separate substitution flag on Command. BuildRefusal then returns a new Refusal::Substitution, checked after malformed and before NoCommand.

The command must stay invalid so nothing runs. The refusal enum, the message builder and the open-source path each need a branch that shows the substitution text. OpenSource has to check the flag before it starts anything. Tests should check that the sh -c "wine \"$(winepath -w \"%f\")\"" form gives Refusal::Substitution. For both open source and build, exactly one message should appear, naming $(…) and the IDE setting, with no progress and no IDE call.